The GUI control headers (Button, CheckBox, EditNumber, KeyDefBox, StaticText and the other CCI_* widgets) sit loose in the top-level gfx folder next to drawing code. They should be grouped under their own gui area so the graphics tree is easier to navigate and can keep growing.

This file pulls in five widget headers, CCI_Button, CCI_CheckBox, CCI_EditNumber, CCI_KeyDefBox and CCI_StaticText, straight from "gfx/". Those widgets are moving into a gfx/gui subfolder. Font code such as CFontList is probably heading to gfx/draw2d. Once the headers move, the old include paths no longer resolve. I could leave forwarding headers at the old locations, but then two ways of including the same thing would exist and nobody would finish the move. So I repoint each include to "gfx/gui/…" and change nothing else. The app/, core/ and input/ includes stay exactly as they are.

Every other menu and process file that includes CCI_* or CFontList needs the same edit, and so do the build file lists. I still need to check whether any include search paths assume the flat layout. A clean build is the main test, because a missed include fails to compile. A property-editor test can also include the widgets through their new gui paths and check that each property type gets the right kind of control.